Several editor window test fixtures each repeat the same set-up. Each one initialises common controls, creates a hidden "STATIC" pop-up to act as the main window, and writes tool-bar bitmap strips into e_bmp. The copies have drifted apart. Some fixtures write only the Palette and TestPlay strips, with different colours, while this fixture writes all four. Fixtures should share one set-up, so that every window test gets the same owner window and the same full set of tool-bar strips.

Today this fixture's SetUp calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_BAR_CLASSES and creates a 10x10 WS_POPUP "STATIC" window as `main`. It then makes e_bmp and writes four 24-bit, 15-pixel-high strips whose width is 16 times the image count: Palette 3, TestPlay 2, Pen 5, PltEdit 2. The other window-test fixtures paste the same owner-window code. For the bitmaps they write only Palette at width 48 and TestPlay at width 32. The shared wnd_input helpers already hold the message pump, mouse input and ShowStageWnd, so that is the natural home for this set-up. A separate support file would be another option, but it would have no clear advantage.

I'll move the two pieces into wnd_input as CreateOwnerWindow and PutToolBarStrips. I'm basing the strip helper on this fixture's four-strip loop, because it is a superset of what the others write. The fixtures that wrote two strips now get Pen and PltEdit as well, and their gradient changes from 0x050505/0x070707 to 0x030303 times x. Their tests probably don't depend on pixel values, but that needs a check. Keeping "e_data" creation in each fixture makes sense, since it is not tool-bar related. The helper creates e_bmp itself, so callers drop their CreateDirectoryA call. bmp_builder.h and commctrl.h then move to the helper source.

The ASSERT_NE on `main` stays in the fixture, because the helper just returns the HWND. The editor-main fixture keeps its own root window and only uses PutToolBarStrips, so it now includes wnd_input.h. The existing window tests should run unchanged. They should show that the stage and palette windows still load their tool bars from the shared strips.